Printed and previewed exports, and exported PDFs, come out with text and layout at the wrong scale: CSS pixel sizes are taken as device dots, so on a high-resolution printer everything shrinks. Output should match how a browser prints the same page.

Today ExportCommands::print and printPreview hand the QTextDocument from printableExport straight to QTextDocument::print with the QPrinter. The PDF export path does the same with its QPdfWriter. The document layout then probably takes its resolution from the device. The page's sizes are CSS pixels, so on a 1200 dpi printer a pixel becomes one printer dot, a twelfth of a CSS pixel at 96 dpi. I want one shared routine that lays the document out at 96 dpi and lets print scale it to the device, and I want every output path to use it.

The routine takes the QTextDocument and a QPagedPaintDevice. It sets the layout's paint device to a 1×1 QImage whose dots per meter mean 96 dpi. It sets the page size to the device's paint rect in points scaled by 96/72, prints, and then resets the paint device to nullptr. The preview lambda has to call it for every QPrinter the preview hands over, not just once. The routine also needs a declaration in the header this file already includes. A test should check that a PDF export's text size matches 96-dpi CSS sizing, whatever the writer's resolution.